The test support can only run a program to its end: it starts the program with its outputs captured and blocks until it exits. An end-to-end test therefore cannot interrupt an updater run partway through, so nothing checks that a run killed during stage 4 (as a crash or a power cut would end it) completes when it is started again. Tests need to start a program, watch its standard output for a given text, end it abruptly from outside, and then collect its exit code and outputs. This has to work on both POSIX and Windows.

Today the POSIX RunProgram creates a TempDir, forks, sends stdout and stderr of the child to files in that directory, and then does a blocking waitpid. When the fork fails or waitpid does not return the child, it returns -1 with "cannot start" in err. A small helper, ResultOf, turns a wait status and the two files into a CommandResult, and RunCommand uses it on the status from std::system. Nothing lets a caller see the program while it runs, so an interruption test has no moment at which to act.

I'll split the work into an object that owns a running program. The constructor does the fork/exec. The scratch directory becomes a TempDir member, so the output files last as long as the object. I store the pid as process_, with -1 meaning none runs. Ended polls with waitpid and WNOHANG and records the exit code once the child has gone. Kill sends SIGKILL and then reaps the child. Wait blocks, records the exit code, and reads both files. The destructor calls Kill, so a failing assertion never leaves a stray child behind. RunProgram becomes a one-line wrapper that constructs the object and calls Wait, shared across platforms. The Windows side keeps its process handle in the same intptr_t field. ResultOf goes away, and RunCommand does its WIFEXITED decoding inline.

There are some edge cases. The out file is written empty before the fork, so a watcher polling it never trips on a missing file. If fork fails, I write "cannot start" into the err file and leave process_ at -1. Wait then returns -1 together with that message, which matches today's behaviour. After Ended has reaped the child, process_ is -1, so a later Kill or Wait does nothing and never sends a signal to a recycled pid. A killed child is not WIFEXITED, so its code is -1. Output polling with a 30-second limit can live in the shared source, because it only reads the file and calls Ended.

The new test fills the new tree with enough small files to keep stage 4 busy. It waits for "Begin Stage 4/4" on stdout, kills the run, and asserts that "Stage 4 Completed" never appeared, which catches a kill that landed too late. It then checks that the stage file still holds 3 and that a restart resumes at stage 4.